In English mode, the process window still shows the Portuguese captions "Saída(%):" and "Histerese:". Both should read in English ("Output(%):" and "Hysteresis:") so the window is fully translated and matches the rest of the localized process panel.

The kProcesso table pairs each widget object name with its Portuguese and English caption. The comment above it says captions that read the same in both languages are left out, and it gives "Saída(%):" as one example. That was wrong. "Saída" is Portuguese, so in English the LabelSaidaPct caption never changes. LabelHisterese has no entry at all, so it stays in Portuguese too. The fix is to add Traducao entries for LabelSaidaPct ("Saída(%):" / "Output(%):") and LabelHisterese ("Histerese:" / "Hysteresis:"). I also drop "Saída(%):" from the comment's examples so the comment stops claiming it is language-neutral.

I'm adding table entries rather than special-casing these labels elsewhere, because the table is the mechanism the window already uses. The Portuguese text has to match the existing caption, presumably so switching back restores it. The GUI test that checked LabelSaidaPct for "Saída(%):" in English now has to expect "Output(%):". It should also assert "Hysteresis:" for LabelHisterese.